Picking one block out of a report with `tarnview show` is awkward today. The only filter, `--region TEXT`, matches any region whose title contains the text. So "Major Iteration 1" also picks up 10, 11 and so on. There is also no way to ask for, say, the variable details of iteration 3 alone.

I want three things. First, a way to show a single iteration block by the number the summary gives it, including the initial conditions as -1 or "initial". Second, a way to pick regions by their exact title. Third, a substring match kept available under its own flag. A title filter should combine with an iteration so the match is limited to that block. When nothing matches, the error message should say what was asked for.

At present, `ChooseSpans` goes through every region and keeps those whose title contains `options.region`. It skips any region that starts inside a span it has already taken. When nothing matches, `Show` prints "no region whose title contains '…'". The substring match is the cause of the complaint: a number inside a title matches every title that begins with it, and nothing ties a region to an iteration block. Other commands, history for one, are gaining an `--iteration N|initial` option. The report also exposes `BlockNumbered` and `IterationBlocks()`, where each block has its region. So show can use the same option (through `AddIterationOption`) and the same numbering, with -1 meaning the initial conditions.

I am splitting the filter. `--region` becomes an exact title match, and `--region-containing` keeps the old substring behaviour. The two exclude each other in CLI11, because "titled X and containing Y" is pointless. I considered making `--iteration` a preset substring such as "Major Iteration N". I rejected that because it brings back the prefix problem and depends on wording. Resolving the block through `BlockNumbered` and then testing ancestry is exact. A small `Within` helper walks `parent` links from a region up to `kNoRegion`, checking whether it meets the block's region. `TitleChosen` contains the title logic, and it accepts every region when no title is given. With `--iteration` alone, the block's own region matches first. Its descendants are then skipped by the existing rule that drops anything starting before the current span's end, so the whole block comes out once. With a title as well, only the matching regions inside that block are kept.

Edge cases come next. An iteration number the report doesn't have returns no spans, and that has to produce a clear message. So I am replacing the fixed fprintf with an `Asked` helper. Depending on the options, it yields "no region titled '…'", "no region whose title contains '…'", "no iteration N", or a title message followed by " in iteration N". Titles go through `Visible` so control bytes can't reach the terminal. The base depth for folding was computed only when `options.region` was set. It now has to apply whenever any of the three filters is active, so that a chosen block folds as if it were top-level.

There is a separate issue in the reading of the title line. `WriteSpan` used `LineAt` and sliced the title after the first ", " of the raw start line. The other code now reads lines through `ReadLine(number, copy)`, which returns a `ShownLine` whose text is already the shown title for a region start. The JSON writer already works that way. Switching here removes the fragile `find(", ")`, and it reads from one copy of the bytes, so a file rewritten under the map can't produce inconsistent slices. `WriteText` changes to take `ShownLine`. I should probably check that `ShownLine` still carries `kind` and `colour` in the same form.

The help text needs the new usage line and the descriptions of all three options. The usage line is long, so it wraps onto two lines. The `--depth` description still refers to "those chosen with --region". That is probably fine, but I may want to look at it again.

Tests should cover the following. `--region "Major Iteration 1"` no longer matches iteration 10. `--region-containing` keeps the old behaviour. `--iteration initial` and `--iteration -1` show the same block. `--iteration 3 --region "Variable Details"` shows only that block's table. An unknown iteration gives "no iteration N" with exit status 1. The combined miss gives "… in iteration N". Giving both `--region` and `--region-containing` is rejected by the parser. Region titles print without the old prefix.